The main window only knows about the graph. The auxiliary views (histogram, traction circle, lap report) open in frames of their own, but the toolbar's view picker only ever offers "Graph", and choosing it does nothing but focus the active window. When one of these views is active, the commands that act on "the active document" cannot find the document behind it. I want the view picker to list every view open on the active document and switch to the one chosen, so the main window treats an auxiliary view as part of its document. This keeps navigation and document commands working whichever view has focus.

Right now RebuildPickers fills m_viewPicker with a single "Graph" entry whenever a subwindow is active. The item carries no data, and the activated handler ignores the index and just focuses the current subwindow's widget. ActiveDocument assumes the active QMdiSubWindow wraps a CDocumentWindow, so an auxiliary view's frame, which is a CGenericFrame, makes it return nullptr. Everything downstream, such as print, export and command states, then behaves as if no document were open.

The smallest coherent fix is to let a CGenericFrame name the graph frame it belongs to, through GraphFrame(). ActiveDocument then swaps that in before its qobject_cast. Because every caller goes through ActiveDocument, I don't have to special-case each command. The picker items each store their QMdiSubWindow* as item data. The "Graph" entry gets the document window's parent subwindow, and AddViewPickerEntries adds one entry per open view on that document. On activation I set that frame active first, then focus its widget as before. Storing frames instead of looking them up by name also handles several views of the same kind. I also add BuildViewMenus at construction and UpdateViewMenus on subWindowActivated, next to RebuildPickers, so the view menus follow the active document.

Edge cases need care. The cast of w->parentWidget() to QMdiSubWindow could yield null, and then the Graph entry holds a null frame and the handler just focuses. A dangling GraphFrame after the graph window closes needs a look, and GenericFrame's lifetime handling probably covers it. Printing and exporting prefer the active view through OutputActiveView elsewhere. A --view screenshot path uses ShowViewByName. Tests should pin down that ActiveDocument returns the graph's document while a view frame is active, and that picker entries activate their frames.